When a data-bound edit box shows a new value during record moves while it lacks focus, it still measures the text to scroll the caret into view, then throws that scroll away. It should place the caret at the end and show the value from its start without that wasted measuring. With focus, the caret should stay in view.

Today ShowText, on a changed value, sets the text and calls FEditor.SetSelStart with the text length. That call probably measures the text to scroll the caret into view. When the box has no focus, ResetScroll then undoes the scroll, so every record move that changes the value on an unfocused box pays for a measurement it never uses. I want to branch on Focused() instead. A focused box keeps using SetSelStart so the caret stays visible. An unfocused box uses a new editor method that clamps the caret and anchor to the text, sets the sideways scroll and top row to zero, and invalidates, all without measuring. I could keep calling SetSelStart and try to make its scrolling lazy, but that would change every caller. A narrow method for the "showing while away" case is simpler. The editor's header needs the declaration, and the comment in ShowText should say why the caret is placed this way.

The test should cover both paths. While the box is unfocused, Next and Prior should leave SelStart at the end (42 for the second value) and ScrollX at 0. Once the box is focused, ScrollX should equal the text width minus 71, both on entry and after a move. Typing past the right edge should keep scrolling with the caret. Home and then typing should bring ScrollX back to 0.